A plugin or script function that keeps invoking itself has no limit today. It recurses until the process overflows its stack and crashes. Such runaway nesting should instead fail with a clear script error that names the function. The environment must stay usable afterwards.

Right now Environment::TryCall resolves the function, binds the arguments and calls def->apply directly. Nothing counts how deeply calls are nested. A registered function that calls env->Invoke on itself, like a "Recurse" taking one int, goes through TryCall again and again until the native stack runs out. I'll keep a per-environment counter, call_depth_, with a public limit kMaxCallDepth of 200. After resolution succeeds, I check the counter and throw through ThrowError with the resolved def->name. Checking after resolution means lookup failures still give their usual errors, and the message names the function as registered. The increment goes in a small RAII guard, so the counter comes back down both on a normal return and when an exception unwinds.

That unwinding is the edge case the test needs to cover. After the "nested more than 200 deep" error is caught, an ordinary call such as DoubleWeave on a stamped clip must still work. If it does, the count was restored.